The newer usage navigator needs a weekly grid that shows needs already past due. Today the only weekly grid has the weeks and an "UnScheduled" column and nothing else. Overdue requirements and purchases get no column of their own, and the grid is not narrowed to the filter's plant. Planners need to see overdue quantities before the weeks. The existing navigator's weekly grid must keep its layout.

Today FillWeeklyUsageGrid builds the weekly grid from a WeekWindow and WeeklyCells. It has fixed columns given by WeekCol: the material columns, three per week (Sched, PO, Avail) and "UnScheduled" last. The newer navigator wants one more bucket in front, Past Due, with its own Sched/PO/Avail triple. Its needs and purchases come from BucketNeeds.h, and it is limited to the filter's plant. WeekCol's constants bake in the week-only layout, so I can't reuse them for placement. I also don't want a second copy of the header and row-painting code. So I'll move the body into a shared fillBucketGrid. It takes a pastDue flag and a callback that returns BucketCellsByID, and it works out the columns from the first bucket.

In the header I declare FillBucketUsageGrid and a BucketCol namespace. Its PastDue starts at WeekCol::FirstWeek, UnScheduled sits at 42 (43 columns), and there are sched/po/avail helpers per bucket. The Past Due header reads "Past Due" in place of a start date and uses the first week's month. Tests should pin the 43-column count, the "Past Due" header, "UnScheduled" last, and that the old grid's layout doesn't change.